The free-form line screener does more work than it needs to. Every line that starts with END, including END DO and END IF, still gets fully scanned. Prefix scans also tokenize everything inside parentheses such as CHARACTER(LEN=...). I want these cases handled faster, with exactly the same results and per-line flags as now.

Today `may_begin_with_keyword_free` returns true as soon as the first lexeme spells a screen word. Since "end" is one, every END DO or END IF line passes the screen. I'll make END count only when it stands alone, is followed by a comment, or is followed by another screen word (END FUNCTION, END INTERFACE). For that, the screen-word lookup has to return which word matched and move `pos` past it.

`is_prefixed_function_free` tracks a depth counter and calls `get_next_token_free` on every token inside parentheses. I'll declare a `skip_to_closing_parenthesis_free` that steps over balanced parentheses. It must still read lexemes starting with p or b as tokens, because PROGRAM, BLOCKDATA and BLOCK DATA set a flag wherever they are read. It fails at line end or at a "!". A stray ")" must still reject the prefix. Tests should pin END DO to false; END, END ! comment and END SUBROUTINE to true; and CHARACTER(LEN=*) FUNCTION f to still be found. They should also check that PROGRAM inside parentheses keeps its flag and that an unclosed "(" fails.